In graphic 2, the VRAM viewer's tile descriptions and the VDP's per-pattern line lookup ignore the R3/R4 table masks. So when C-BIOS sets R4 = 00h and R3 = 9Fh for its logo, they report addresses and pixels the screen never shows. They should agree with the renderer.

The renderer's DrawGraphic2Mode already works out two AND masks from the low bits of R4 and R3 and applies them to the pattern and colour offsets. That way all three thirds can share the first third's tables. PatternLine, though, reads the pattern byte and colour byte at patternGeneratorTable + offset and colourTable + offset with no masking. The VRAM view's DescribeTileAt also prints the unmasked addresses. With C-BIOS's logo settings both of them point into the second and third thirds, which the display does not read. I'll move the mask arithmetic into two small accessors on the VDP class. The renderer, PatternLine and the viewer can then share one definition rather than each copying the shifts. Other modes stay as they are. Multicolour needs its own case in PatternLine, because graphic 2 now becomes the default branch.

The existing test compares PatternLine with the rendered screen in every mode. It should run graphic 2 twice: once with R3 = FFh and R4 = 03h, so every third has its own tables, and once with R3 = 9Fh and R4 = 00h. In the second run, patterns in the second and third thirds must come out matching what the screen draws from the first third's data.